The device controls get registered with the control factory in two places: by a function of the device module of their own, and separately by start-up. The duplicate entry point should go. Start-up's single class table should be the one place that registers the device control classes, so the two lists cannot drift apart.

Right now the device-control module exports RegisterDeviceControlClasses. It registers CSelectPanelUI, CDeviceKeyButtonUI, CDeviceOptionUI, CMpDevicePowerUI and three Brelvik device classes with CControlFactory under their class names. Start-up also registers classes with the factory, so the same knowledge lives in two places. I'll drop the function and its declaration. I'll rewrite the header comment to point at start-up's class table in ui/startup.h, and I'll remove the builder include, which the module probably no longer needs. CreateDeviceControl and its tag table stay as they are. I still need to check that RegisterControlClasses in start-up really covers all seven names. I also need to find any other callers of the old function.

In the page test, the call to RegisterDeviceControlClasses becomes RegisterControlClasses, with ui/startup.h included. The test then checks two things. Asking the factory for "CBrelvikUSBDevice" must still give back a control. That control's GetClass must still be "BrelvikUSBDevice". Together these show that the start-up table registers CBrelvikUSBDevice.